The test sources build their string constants with the verbose QStringLiteral(...) macro. This clutters the test code, especially the long tables of expected Chinese texts. Every test file should switch to Qt 6's shorter string literal form, and behaviour should stay exactly the same.

In TestNotesHost's constructor, the editor font is built from QStringLiteral("Monospace") and the list's object name is QStringLiteral("NotesList"). Other test files have the same pattern: link names, dialog titles, error messages and test-row data all use the macro. Since Qt 6, u"..."_s from Qt::StringLiterals builds the same compile-time QString with far less noise. So I add `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as u"..."_s. In other files that have an anonymous namespace, the using-directive goes just before it.

I am not switching to QLatin1StringView or plain char literals. Both behave differently, and the Chinese and non-BMP strings elsewhere need real UTF-16 QStrings. The QTest::newRow names are plain char pointers, so they stay as they are. Beyond building, no new test is needed. The existing comparisons, such as the object name "NotesList" and the Monospace font, still have to pass unchanged.